Every benchmark builds its own Firebird test database the same way: a temporary directory, SYSDBA parameters, either an empty database created at 8192-byte pages or one built with the program's schema, then a work transaction. The copies are drifting; one honours VELMORA_BENCH_DB and the others do not. Benchmarks should share one setup so they create databases consistently.

Right now the report-listing fixture keeps a QTemporaryDir, a Connection and a Transaction of its own. It builds ConnectionParams pointing at bench.fdb with user SYSDBA, calls create(8192, false), runs its DDL and the clientes fill, commits, and then opens the work transaction. The dataset and raw-API benchmarks do the same, except that the raw-API one keeps no work transaction. The billing and report-query benchmarks instead call createDatabaseWithSchema and then open(). Only one fixture reads VELMORA_BENCH_DB, and the processes benchmark uses a different file name and needs to reach the params and dir for VELMORA_BENCH_KEEP.

I want one base, BenchDatabase, that owns dir, params, conn and tr. Its constructor takes the schema choice (None for an empty database, Program for the program's schema) and an optional file name, and startWork() opens tr. A base class suits this better than a free helper, because the fixtures keep using conn and tr as members and the processes fixture uses dir and params directly. Here the fixture becomes BenchDatabase(Schema::None), and its own table setup stays as it is. The check is that each benchmark still fills its rows and runs against the work transaction.